The test for the broken circuit walker's four pacing fragments calls the pacing helper directly with hand-picked arguments. So it never checks that the level 2 part script actually runs the fragments with those sprites, columns and speeds. A wrong call in the script would still pass. The test should drive the fragments through the real part 2 frame. Separately, nothing checks when the second helicopter fight counts as finished. That should end only once both helicopters are down and none of their shots are still flying.

Today PacingFragmentsTurnJustPastTheirColumns calls PacingQuartet itself each frame. It passes sprites 5354 to 5357, the table from q to q+11, columns 316 and 330, the value 53, and 206 to 209. That pins down the helper, but it only proves what the helper does with arguments I chose myself. What the script passes is never checked. I want each frame to be Part2Frame instead, with state set so the script reaches the quartet. That state is Level2FirstCallFlag set, kHelisAway set, kPickPart2Walkers at 0 and kQuartet at -1. I also reset EdgeXAbsPos to 2450 and EdgeYAbsPos to 700 on every frame, probably so the view stays put while the fragments move.

The sprites are still placed at 2700,800 and the turn checks stay as they are. The turns come at x below 2676 going left and above 2788 going right, at 2, 3, 3 and 4 pixels a frame. I no longer call HeroFarBelow. I still need to check that the hero's default position can't reach the fragments during these frames, and that Part2Frame with these flags does nothing else that touches the same sprites. I'd rather drive the real frame than add a separate check on the call's arguments, because the script's own branching is part of what needs pinning down.

For the second fight, Level2SecondHeliFight with kHeliCDown and kHeliDDown both set must not finish while shot 5524 exists. I'll place the shot at 3000,800 and check that it moves -4 on each of two frames while kHelisCDDone stays 0. Then I remove the shot, run one more call, and expect kHelisCDDone to be nonzero. That pins the exact frame on which the fight ends.